The sound manager's repeat guard, which refuses to restart the same effect within a few frames, gets its frame number from a static function pointer that someone has to remember to set. Until it is set, every play sees the same constant frame, so the guard works only between updates and never measures real frames. The guard should always read the game's actual frame count from the shared frame timer, with no hook to wire up. The sound tests should then drive the frame number through that same timer rather than through a private counter.

Right now `SoundManager::PlaySound` and `PlayByIndex` call a private `CurrentFrame()`. That function returns `FrameCounter()` when the static pointer is set, and `SOUND_REPEAT_FRAMES` when it is not. The guard then rejects a start while `frame - entry.lastStartFrame < SOUND_REPEAT_FRAMES`. With the pointer unset, the frame never moves, so whether a replay is blocked depends on updates clearing the guard. This is a fallback the code's own comment admits to. The pointer exists only so the real frame timer, or a test, can be plugged in. That is indirection with a silent failure mode.

The frame timer already exists as the global `FrameTimer` in `platform/Timer.h`. Its `GetFrameCount()` is the number the guard wants. I'll include that header in the sound manager and call `FrameTimer.GetFrameCount()` directly in both play paths. Then I'll drop `CurrentFrame()`, the `FrameCounter` static and its definition. I'm choosing this over keeping the pointer with a better default. A default would still let setup forget the hook, and there is only one real source of frames anyway.

The tests currently keep a `TestFrame` integer and install `CurrentTestFrame` as the counter. I'll switch them to writing `FrameTimer.frameCount` directly. `SetUp` sets it to 100, `TearDown` puts it back to 0, and the repeat-guard test advances it by 9 and then by 1. The 0 to 100 starting offset matters, but I'm inferring here: a fresh entry's `lastStartFrame` probably starts at 0, so starting at frame 0 would block the first play. The standalone `SoundData` test builds its own manager outside the fixture. It needs to set the frame to 100 itself and reset it to 0 when it finishes, so it doesn't leak global state into other tests.

The tests should pin down this sequence. Within one frame, a second play under a different case of the name is refused. Nine frames on, the play is still refused. At ten frames on, it starts on the next voice. Any other caller that assigned `SoundManager::FrameCounter` will stop compiling, so I still need to search the project for such callers and delete them.